When a user starts Quillmark while a copy is already running, the second copy should not just disappear silently or go on to touch files. It should tell the user "You are already running Quillmark", bring the running copy to the front, and then end before touching any file.

SingleInstance::claim() already reports whether this copy is First. When it is not, the running copy gets asked to show itself through activationRequested. What is missing is a single start-up step that turns that outcome into what the user sees. I want one free function in the single-instance code, taking the instance and a Prompter, that returns true when this copy should run. Otherwise it shows a plain OK message built from kProductName and returns false. Going through Prompter instead of calling a message box directly lets a scripted prompter check the text, the empty title (the program's own title) and the Ok button. Taking the name from product info keeps it in one place.

main then has to create the prompter and the instance before copyMissingFiles and before Settings is built, and return 0 on false. It must also connect activationRequested to the window. A test should pin down that the first copy prompts nothing and the second prompts exactly once with that text. It should also check that the first copy still gets the activation request.